When the network refuses the access token while a friend's profile is being fetched, the profile request is lost and the name and avatar never show, even after the player logs in again. A second refusal that arrives during a login already under way also opens the login page again. Refused profiles should wait and be fetched with the new login, and refusals during a login should join that login.

Today onTokenRejected forgets both tokens and, unless m_loginPagePending is already set, schedules openLoginPageWhenAllowed. Once the page is done and requestAccessToken is trading a code, that flag has been cleared. A refusal of a token that is already gone then opens a second login page. A refused profile request also has no path back into the profile queue. The driver reports only the token refusal, and the uid is dropped. I will add an m_codeExchange flag that is set when a code is sent and cleared on login success, startLogin and logout. onTokenRejected returns early while it is set.

A new owner callback, onUserInfoTokenRefused, gives the uid back to the queue. sendWantedProfiles holds profiles back while the token is empty. onLoginSuccess restarts the queue and sends them again. The driver should report a refusal only when the answer's token matches the current one, because a stale answer proves nothing about the new token. Tests should check both callbacks in order, and that a stale refusal only gives the profile back.